With the German translation installed, the window chrome is already German: tab titles, buttons. But many messages still reach the operator in English. These include the refusal when a fit leaves no wood for the pins, the pass/slot counter in the joint drawing, the "Finished" note, the "stopped after N of M steps" line, the sound-path check's verdicts, and the sound output and step-signal errors. A German-speaking operator sees a mixed-language screen exactly when something needs attention. All of these should appear in German when the German locale is active, and a test should guard that.

The existing German window test only checks widget texts: tab titles, the start/stop and stop buttons. It installs the translations, writes the full ini and opens the window inline. A second test checks that English returns after removal. Nothing exercises the texts that are built at run time by the job plan, the carriage position code, the sound check or the media player. Those are the places most likely to stay English, because they are assembled by formatting rather than set in a .ui file.

The underlying work happens in those modules. The job plan is standard C++ and produces English patterns. Its results now carry a PlanText with an english() form instead of a bare std::string, so the GUI can render it through the translator. The sound check switches from concatenating a shared "%1 of %2 steps arrived" prefix with separate tails to whole tr() sentences. That matters because German word order does not let a prefix and suffix be glued the same way. The step-signal loader and the sound-device code move to QCoreApplication::translate with their own contexts. The unit tests that compared strings switch to english(). My job in this file is the end-to-end proof that all of it lands in German.

First I pull the repeated setup, install German and write the full ini and open, into an open_german() helper on the fixture. The install becomes an EXPECT, not an ASSERT, because ASSERT cannot be used in a function returning a reference. If the install fails, the later string comparisons fail loudly anyway. TextsAreGerman then uses the helper.

The new test fills in a job whose fit of 2.2 against a pin width of 1 leaves no wood. I want the exact German refusal to match everywhere it appears: the preview's problem(), the dialog raised by clicking start, and, after OK, the cut label banner and exactly one log line. Checking all four catches a path that translates in one place but formats raw English in another. Then I make the job valid (pin 10, fit 0, three slots of four passes) and assert the plan exists before touching progress. At stage 7 the counter should read "Durchgang 3 von 4, Schlitz 2 von 3". At stage_count() it should read "Fertig", the end edge case.

stopped_after_text and sound_check_message are free functions, so I call them directly. I compare the full stopped-after sentence, which also pins the millimetre formatting with a dot at two decimals. For the sound check I check only the start of the nothing-arrived verdict, to avoid duplicating the long advice text. I stream the actual message on failure.

The media player case depends on the machine. With a sound server present, an unknown output name yields the "Audioausgang … ist nicht vorhanden" message with the description in typographic quotes. Without one, the answer is "Kein Soundserver antwortet". I accept either prefix, so the test runs on CI without PulseAudio, and I still print the actual text when it fails. The German strings themselves belong in the translation file, which needs updating alongside. Its wording has to match these expectations exactly, including the umlauts and the quote characters.